Saving a document that contains equations into a format that cannot hold them (RTF, plain text, a web page) silently turns them into text with the characters run together, so E=mc² becomes "E=mc2", and only afterwards a message reports that the equations were saved as text. By then the file is already written. The save should ask first, and the writer should be able to cancel or pick another name. When they agree, the equations should be written in their linear form, such as "mc^2", with no message afterwards. A .docx should still save without any question. The editor view should also show display equations in that linear form rather than as run-together characters.

Today `saveCommand` runs the save and only then calls `word::EquationsSavedAsText` on the document and its format. If that returns something, it shows a warning box. The existing test pins that behaviour. It saves pandoc-math.docx as again.docx and as math.rtf and expects "2 equations were saved as their text" only for the RTF. The text that reaches the file is the equations' characters with the structure dropped, which is why the kept-content case for that file reads "x2+1" and "E=mc2". A warning after the fact is the wrong moment, because nothing can be undone, and the text it leaves behind is ambiguous.

The window already asks before saving over a file whose unkept content would be lost, in `askToSaveOver`, using the Save / Save As / Cancel buttons. The natural step is to put the equation loss under that same kind of question and drop the after-the-fact box. Both paths need it. A plain Save on a document whose current format is RTF goes through `askToSaveOver`, which should now ask the loss question before the unkept-content one. Save As goes through `askSaveAsFileName`, which should look at the chosen extension's format and, if something would be lost, ask. On Save As the dialog comes back, on Cancel nothing is written, and on Save the name is taken. I also want to factor the message box into a shared helper so both questions map answers the same way. Writing the linear form, and showing it in the view, are separate changes in the text and formats code. Shared test helpers such as `FileBytes` probably also need to move to a common header so tests that read saved bytes can use them.

Edge cases matter. An extension that maps to no known format should not ask. Cancelling must leave no file on disk, not a half-written one. A document with no path yet should still skip the save-over question, as it does now. If the writer says No, meaning Save As, on a plain Save and then picks a .docx, nothing further should be asked.

The test should loop over math.rtf, math.txt and math.htm. For each it answers the file dialog, then Cancel. It checks that the file does not exist, that exactly one message box came up, and that its text contains "2 equations will be saved as their text, in linear form". Next it saves as math.rtf answering Yes. The document's name must become that file, there must be still only one box, and the bytes must contain "mc^2". Then Save on the RTF answered with No and a file name of again.docx must end on again.docx with a single question, which shows the .docx asks nothing. The kept-content expectations change to "x^2+1" and "E=mc^2".

For the view, I open pandoc-equations.docx and check that the editor's plain text contains "ρ̇=−i[H,ρ]+γ(LρL^†−1/2 {L^† L,ρ})". That needs a `QTextEdit` include in the test to reach `toPlainText`.